Every time a single device card changes, the dashboard grid first fills the card's cell with the window background and then draws the card on top. For the usual case of one card updating, that fill is wasted work. Repainting one card should cost no more than drawing that card. The card must still look exactly as it does when the whole grid repaints, in both live and stale states.

Right now the grid viewport relies on Qt filling its background under every repaint. That is needed because a card's rounded corners are transparent in its cached frame image. My plan is to give the card options a colour for what the card sits on, and to bake that colour into the frame's corners, so the frame key and cache have to include it. With that, the grid marks its viewport WA_OpaquePaintEvent and fills only when a region is not covered by exactly one card. A card that is stale is drawn see-through, so it must still get a fill. So must any card at a fractional device pixel ratio, where a sliver of the cell may stay uncovered. The surround follows palette changes through changeEvent, and it is left invalid when the background brush is not a solid colour. Existing option initialisers need the new field spelled out.

The test has to pin down that a cell repainted alone matches the same cell taken from a full-grid paint, in both live and stale states. I start from a magenta image so that any pixel left unfilled shows up. I render the single-cell region twice, because a translucent stale card drawn over itself without a fill underneath would come out darker. The test uses the dark theme so that the background differs from a light default, and it restores the light theme afterwards.